The programming stage reports how it went only by setting a shared flag on the state object, so every caller and test reads `program_OK` after `program_flash()` returns. The flag outlives the call. A second download in the same session has to clear it first, or it can pass on the first run's result. A user stop and a real failure also look the same: both just leave the flag false. We want `program_flash()` to return its outcome (finished, failed, or stopped by the user), so nothing has to be reset between runs. The stop request should be owned by the run, not by the serial link.

Today `program_flash()` returns nothing. It writes its verdict into `state.program_OK`, and the range programmer tests check that flag after the call. The partial-note test shows the cost. Before its second download it sets `f.state.program_OK = false` by hand, because otherwise a stale true from the first download would satisfy the check. The stop test has a related gap. It asks a timer to set `f.link.stop_download`, then checks the outcome only through `!f.state.program_OK`. That check cannot tell an operator stop from a dropped page or an empty range.

The root cause is that the stage's result lives in long-lived mutable state instead of in the call. I could make `program_flash()` clear `program_OK` on entry. That would fix the stale-true case, but it would still fold stop and failure into one boolean. It would also keep readers coupled to a field anyone can write. The related stages are moving the same way, so I'll follow them. `OptionWriter::write_options()` is becoming a `StageOutcome` return. Link exchanges are becoming results with `answered()` instead of `reply_OK` left on the link. So `program_flash()` will return `StageOutcome` with `done`, `failed` or `stopped`, and the tests will compare against that directly.

The stop request also moves. It stops being a field on the serial link and becomes part of a flags object the fixture owns, `f.flags.stop_download`. The option writer's constructor now takes that object too. The programmer has to read its stop request from there, and probably every other place that sets or clears the old link field needs a look. The clock rate likewise moves out of the link, into `chip_status.clock_Hz`. Any programming code that reads it from the link will need to follow.

The edge cases fall out naturally. An empty range has to return `failed` before any data frame goes out. The test keeps asserting that no frames were sent and that the failure lines appear. The retries test is data-driven: it expects `done` when the page eventually programs and `failed` when the retries run out, and it keeps checking the exact frames sent. For a stop while a page is in flight, the call must return `stopped`. It must still return in under 1000 ms, and the pane must still show the "Operation is stop." line after the begin line, with only the first 128-byte frame sent. The firmware-limits and composite program-plus-data cases simply expect `done`, and their frame and flash checks stay as they are.

In the partial-note test the manual reset of `program_OK` goes away entirely. Both downloads are checked through their return value. The partial note must still be non-empty after the 14001-byte image and empty after the 1000-byte one. This is the case that proves the outcome no longer depends on what an earlier run left behind.

So the tests should pin down three things. First, each scenario yields exactly one of the three outcomes. Second, stop is reported as distinct from failure. Third, back-to-back runs need no state cleared between them. I'm not keeping `program_OK` assertions alongside the return values. If other code still reads the flag, that code should move to the returned outcome, not keep two sources of truth.